The plot's "annotation tools" command only pops up a message saying the annotation tools window is not available yet. Users need it to open the real annotation tools window, bound to the plot's graph and window, so they can add annotations to plots.

Right now ShowPlotAnnotateTools ignores its plot and calls NotAvailable with "annotation tools window". That was a placeholder, the same as the print dialog still is. The other commands in this file except print hand off to the real dialog functions, so this one should do the same. The annotation tools window probably is a single shared instance reached through AnnotateTools(). I bind it to the plot's graph annotator, taking Plot.Graph()->Annotate and casting it to TGraphAnnotate, and to Plot.window() as the owner. That lets the tool act on whichever plot invoked it, instead of creating a new window each time. It needs the graph, annotate_tools and plot headers.

The dynamic_cast can produce null if the annotator is some other type. Bind probably has to cope with that, and I still need to check it. The existing test that expects both "not available" messages now has to expect only the print dialog message, and it should stop calling ShowAnnotateTools. The test should also keep checking that no repaint happens.